The two converters that fill an ExifBuf, metadataBufFromExifInfo for the current ExifInfo and bufFromExifInfo for the older OldExifInfo, each carry their own copy of the same block. That block covers exposure time, f-number, focal length, focal plane resolution, ISO, flag, 35mm focal length, resolution unit, thumbnail position and length, model and date. The copies differ only in the rational scale (100 versus 100000). A fix or new field in one can silently miss the other. The shared fields should be filled in one place, with each converter keeping its own scale and extra fields, and with no change in output.

Right now metadataBufFromExifInfo and bufFromExifInfo each spell out the same sequence of writes into exif->words. Exposure time, f-number, focal length and focal plane X resolution go through store into slots 0, 2, 10 and 13. The integer fields iso, flag, focalLength35mm, focalPlaneResolutionUnit, thumbnailPosition and thumbnailLength go into slots 5, 6, 12, 15, 16 and 17. Model and dateTime are copied with memcpy sized to the destination. The only real difference is the scale passed to store: 100 for ExifInfo and 100000 for OldExifInfo. The newer converter then goes on to fill slots 18 to 22, the lens text and the GPS buffer.

The duplication is the whole problem. Both record types use the same member names for these fields, so the shared part can be written once against either. A plain function taking a base struct would need the two records to share a layout or an inheritance link, and I don't want to assume that. A small function template over the record type, living in the anonymous namespace next to store, works with whatever the two structs are. It takes the record, the scale and the ExifBuf. I considered turning the field list into a table of offsets, but for a dozen fields that is harder to read than the direct assignments.

Each caller then calls the helper first with its scale. metadataBufFromExifInfo keeps its own writes for iptcPosition, iptcLength, orientation, xmpPosition and xmpLength, the lens copy and the GPS block, which still need the local w pointer. bufFromExifInfo returns exif->words[0], as it did through w[0]. The null checks stay at the top of each converter, before the helper touches anything.

There are edge cases to keep straight. The helper must use sizeof exif->model and sizeof exif->date, as now, so the copy lengths are the same for both records. It also depends on both records having model and dateTime fields at least that large, which they must already, since the current code copies the same lengths. Write order changes nothing because the slots don't overlap. bufFromExifInfo's return is still the numerator of the stored exposure time at scale 100000.

Nothing outside these two functions calls the helper, so no other code needs to change for this. A test should fill an ExifInfo and an OldExifInfo with the same known values. It should then check that every word slot, the model, the date and the return value match what the old code produced for each. In particular, the two scales must still give different rationals for the same float, and slots 18 to 22 and the lens must still be filled only by the ExifInfo path.